The game makes no sound. Sound effects are wanted, and each kind of destroyed target (rocket, fuel tank, dome, mystery) should be able to sound different. Today the collision check only reports whether a shot or bomb hit something, not what it hit, so the game cannot tell which sound to play.

CollSpri walks the six object lists in fixed order: FlyRockets, GroundRockets, FuelTanks, Domes, Mysteries, Saucers. It frees and scores the first target hit, restarts the explosion where that target stood, and returns a plain Flag. The loop index i already says which list the hit came from, but the function drops it. I will add a second function that returns that list as an enum. kNone comes first, so a hit maps to i + 1. CollSpri then becomes a thin wrapper that converts the result to a Flag. That keeps existing callers and tests unchanged, and I avoid changing the return type of CollSpri itself.

In the game, ShotOrBombHits will turn the list into a destroyed event. Saucers are probably never filled, so they can share the rocket event. The enum order has to stay in step with the lists array. A test should check each list's value and that kNone means no hit.